Cloud sync still loses or scrambles data in a few situations. At sign-in, anything another computer writes between the initial pull and the moment the realtime channels are listening is never received. A pull can also overwrite a row with an older copy when a realtime change for that row arrived while the pull was running. If one queued change to a row fails and a later change to the same row succeeds, the retry then overwrites the newer cloud copy. Editing an order can also replace the cloud's order number with the local number. All four must stop losing data.

Right now `_setupRealtimeListeners` clears `_joins` and `_channels` on every start and opens every channel again. Each `subscribed` signal bumps a per-name counter, and any join after the first schedules a catch-up. On sign-in, `setUpCloudSession` awaits `pullCloudChanges` on its own. The pull reads pages and stores each row as synced, and nothing connects it to the channels. So a write that lands after the pull has read its page, but before the channel joins, is simply missed. A realtime change that arrives mid-pull can be overwritten by the pull's older page. On the push side, `processOutboundSync` walks the queue and ignores the `ItemOutcome`. A failed older item stays queued while a newer item for the same row is sent, and the later retry puts the old state back.

For sign-in I want the channels joined first and the pull after. I'll move the channel creation into `openChannels(businessId)`, which leaves the channels alone when they are already open for that business. Reopening them would create a new gap until they join again. `listenTo` opens the channels, records which ones are not yet joined in `_awaitedJoins`, and waits on a `state::Completer<bool>`. A single-shot timer bounds that wait with `SyncOptions::channelJoinWaitMs`. I won't wait without a limit, because a realtime server that never answers would freeze sign-in. When the timer fires, the waiter completes false, the awaited set is cleared, and `_pullWhenListening` is set, so a catch-up runs once the last channel joins. A join that was awaited does not schedule its own catch-up, because the caller pulls right after.

The mid-pull overwrite needs something cheaper than comparing timestamps. While `_isPulling` is set, `_handleInboundChange` records table and id in `_arrivedDuringPull`. For a delete it takes the id from `oldRow`, otherwise from `newRow`. `pullTable` and the shop_settings read in `runPull` skip any row found there. The set is cleared when a pull starts and when it ends, so nothing is carried over to the next pull.

On the push side I keep a set of held rows for each run, keyed by table and record id. Once an item for a row comes back as anything other than `Sent`, later items for that row are skipped in this run and wait behind it. Other rows still go through. For orders, the cloud keeps the number the order was created with. A computer may have stored another computer's order under the next free number, so any upsert that is not a create drops `orderNumber` and `order_number` before sanitising.

A few edge cases. The destructor completes the waiter with false, so a pending `listenTo` doesn't hang, and the coroutine re-checks its `QPointer` before returning. A completed waiter is replaced before it is reused. `pullWhenListening` covers a session set up without a pull. It needs a caller, probably in the session code, and that still needs a look. The header needs the new members and the option. `AuthNotifier::setUpCloudSession` has to await `listenTo` before the pull and bail out if its guard has gone. It can ignore whether every channel joined.

Tests should pin down several things:
- A write made during a sign-in pull reaches the local database.
- A realtime update during a pull is not overwritten by the pull's page.
- A failing queued item holds back a later item for the same row but not for other rows.
- An order update sends no order number.
- Calling `listenTo` again for the same business keeps the channels.
- When the join wait runs out, `listenTo` returns false and a pull follows the late join.